Today, when a step sets Case=0, only ASCII letters match in either case. A Greek, Cyrillic or other non-ASCII window title never matches text written in the other case. "σοφια" does not fit the end of "Η ΣΟΦΙΑ", for example. Users who automate windows with non-English titles need case-insensitive matching to cover every letter. Scripts written against older versions must keep the old ASCII-only behaviour, so the wider folding should apply only to scripts that require version 1.4 or later.

At present TextFits compares Text and the title byte by byte through SameBytes, and Folded touches only ASCII letters when Case is "0". A multi-byte UTF-8 letter in one case therefore never equals its other-case form. The fix is to compare characters folded by Unicode's simple case folding, but only when the script requires 1.4. Older scripts that happen to depend on ASCII-only folding must not change meaning, so the new folding is gated on Requires("1.4").

Folding can change a character's byte length; the Kelvin sign, for instance, folds to k. That rules out patching byte offsets into the existing prefix, suffix and part loops. Instead I convert both strings into arrays of unsigned units first. In the old path each unit is one folded byte, and in the new path each is a folded code point. One memcmp loop then covers all four Match modes, with the start and last positions picked from the mode. Exact matching becomes a length check plus a single comparison. Bytes that are not valid UTF-8 still have to match themselves, so the folding routine maps them to values apart from real code points. The StepRecord comment on Case should say what now happens. The folding routine gets its own table test for sigma forms, Kelvin, Turkish I's, unmapped characters and malformed UTF-8.

In the matching rule table I add an optional require field that defaults to "". Each case then sets requiredVersion from it through VersionNumber before calling MatchesStep. Two rows pin down the gate. The same Greek text with suffix and Case=0 must fit "Η ΣΟΦΙΑ" under 1.4 and must not fit under 1.3. The existing rows keep "" and so keep their old expectations.